A profile save can hang the game's window thread indefinitely. It waits, without limit, for another program's save lock, so a program stopped mid-save (Ctrl+Z, a debugger) or a hung lock service freezes the game. Saves should stop waiting once the lock looks stuck and go on without it. Even then, a save must never rename over a file that another save replaced after it was read. Tests need a way to drive the clock of that wait.

Today every save takes an exclusive flock and waits on it for as long as it takes. CreateTemp also locks each fresh temporary file with a blocking LOCK_EX, so another program's clean-up holding that file can stall us too. I want a bounded wait. A lock held about a second while no save lands is treated as stuck, with a longer overall cap while saves keep landing. After that the save proceeds unlocked, the same way it does on file systems without locks. In CreateTemp, LOCK_NB with EWOULDBLOCK just means making another temporary name instead of waiting. Proceeding unlocked reopens the lost-update race, so WriteProfile takes a StillAsRead check and runs it after the fsync and before the rename. If the file changed, the save fails like an unwritable one. EditProfileFile and TMemIniFile::UpdateFile have to document that new failure.

In this seam header I need tests to control the wait's time without sleeping. So TProfileFileCalls gets a non-owned TClockSource pointer, forward-declared. Nil means the real monotonic clock, not whatever clock the program uses, since the wait is on other processes. I also note that Lock now covers the folder lock too. pwsTempSynced now means the file is still the one read, which gives tests a stop point after the check. Tests should cover a lock that is never released (the save ends by the cap on the fake clock), a lock that keeps changing hands, and a concurrent replace that makes the save fail and leave the other save's file in place.